Child processes launched by this class always start with an empty signal mask, which throws away whatever mask the launcher itself was given. Children should inherit the parent's signal mask, and SIGINT and SIGTERM should still come back to their default handling in the child.

Right now the spawn attributes do two things. They reset SIGINT and SIGTERM to default disposition through posix_spawnattr_setsigdefault. They also install an empty mask through posix_spawnattr_setsigmask, and POSIX_SPAWN_SETSIGMASK is set so that mask takes effect. That second part means any signal the parent has blocked, whether by its own choice or because its caller blocked it, is silently unblocked in the child. The only thing I actually need is the default-disposition reset, because an ignored or caught SIGINT/SIGTERM in the parent should not carry over. So I keep one sigset with those two signals, pass only POSIX_SPAWN_SETSIGDEF, and drop the mask handling so the child inherits the mask at spawn time.

One edge case needs a look. If anything in the parent blocks SIGINT or SIGTERM, for example to collect them with sigwait, the child would now start with them blocked. Resetting the disposition to default would then have no visible effect until the child unblocks them. I'll check the rest of the project for such blocking. A test should start a child from a parent that has some signal blocked and confirm the child sees it blocked too. It should also start a child from a parent that ignores SIGINT and confirm that SIGINT still ends the child.